Screenshot mode can only render at 100%, because no display is present to supply a desktop DPI. That leaves no way to produce pictures of what a user on a high-DPI desktop, for example one at 192 DPI, actually sees. I want the scale for screenshot runs to be set through the VELTO_CORVANE_SHOTS_SCALE environment variable, as a number from 1 to 4. The pictures keep the same names and are drawn at that scale. A value the mode cannot render should be refused before anything is written.

Right now each window takes its DPI in Window::Create from X11::ReadXftDpi, falling back to kDefaultDpi. Shots run on SDL's dummy video driver, so there is never an Xft.dpi to read and every picture comes out at 100%. The fix needs a way to impose a DPI that does not depend on a display. I'll add a float dpi to ApplicationOptions, where 0 means "use the desktop's". Window::Create uses that value when it is positive, and every window then scales exactly as it would under that Xft.dpi. I prefer this to setting the scale per window or faking an X resource, because the option already reaches every window through app.Options().

In RunProgram I parse settings.shotsScale with a small ShotScaleFromText in its own header, so it can be tested directly. An empty string means 1. Only a plain decimal between 1 and 4 is accepted. Signs, exponents, "nan", "%", "x", and leading spaces are all rejected. If the value is bad in shots mode, I print an error naming the variable and return kExitFailure before Init, so no files are written. Outside shots mode the value is ignored and no DPI is forced. EnvironmentSettings and ReadEnvironmentSettings need the new field as well.

Tests should cover the parser's accept and reject table, the environment round-trip, and a program run at scale 2. At scale 2 the file names should match a 1x run. Page widths and heights should double exactly. Dialog heights may be off by a few pixels, because text lines are measured at the font's pixel size.